The settings code reads, writes and creates its files through platform calls that hand back bare integer error numbers. Each caller tests them its own way: against 0, against a named "none" code, or not at all, as with the close after reading the settings file. Nothing stops a result from being dropped or compared against a code from the wrong family. I want file results to carry a type that says "failure" plainly and is hard to ignore. A result that is deliberately dropped should be marked as such. Retry, error-reporting and missing-file behaviour must stay exactly as it is.

Today `ReadSettingsFile` starts `result` at `kIoBusy` as an `int32_t`. It retries `File::Open` up to `kOpenAttempts` times while the answer stays busy, and gives up on any nonzero result. It reads in 64 KiB chunks and throws `IoError` on a nonzero `ReadAt`, then calls `file.Close()` and ignores what it returns. `InitSettings` tests `ReadWholeFile(...) == 0` and `CreateDirectory(...) != 0`. `SaveSelectionSettings` holds `ReadTextLines` and `WriteTextLines` results in `int32_t` and compares against `platform::kErrFileNotFound`. Every one of these is an untyped integer. Windows failure numbers and the run-time's own codes share one space, and a forgotten check or an ignored close looks no different from a deliberate one.

The platform layer is moving its plain-file helpers to a `[[nodiscard]]` `IoStatus` value. It tests true on failure, `Code()` gives the number, and it converts implicitly from the run-time codes, from `OsStatus`, and from `OsError`. `IoError` gains a constructor taking it. Calls such as `File::Open`, `ReadAt`, `Close` and `CreateDirectory` probably answer with an `OsStatus` that behaves the same way. I still need to check its exact interface, including `OsErrorOf` and whether it too is nodiscard. So this file has to follow. I write "failed" as the value tested in an `if`, and "ok" as equality with `platform::kIoOk`. I pass the status straight into `IoError`, which keeps the printed number unchanged.

I prefer this to the alternatives the code hints at. Keeping `int32_t` and tidying the comparisons fixes nothing lasting. Switching to exceptions throughout would change which failures are fatal, and several callers here recover on purpose: a missing scheme file, a directory that cannot be made and falls back to the start directory, a missing settings file on save. A testable value keeps that control flow untouched while making a dropped result a compiler warning.

The busy-retry loop is the tricky part. `File::Open` now gives an OS status, so the seed must be the OS form of the busy code. The loop condition compares `result.Code()` with `kIoBusy`, so it still retries only on busy and still stops after `kOpenAttempts`. The close after reading becomes an explicit `(void)` with a comment. The file was opened read-only and every byte is already in hand, so a close failure cannot lose data. In `SaveSelectionSettings` the missing-file test must compare against `OsError::kFileNotFound` through the implicit conversion. The rule must stay the same: throw if the file exists, or if the failure is anything other than not-found; otherwise start from empty lines. `ReadWholeFile == kIoOk` keeps the short-circuit with the size check, so `ComputeGridBands` still gets `nullptr` when the scheme is absent or short.

Beyond this file, the header signatures for `RecordFile`, `ReadWholeFile`, `ReadTextLines` and `WriteTextLines` change, and `RecordFile` itself discards its internal `Close()` explicitly. Other callers, such as the directory and user-list code, need the same conversion. I still need to search the project for any remaining integer comparisons, since those will either fail to compile or, worse, compile against `Code()` unintentionally.

Tests should pin down several things. Open is retried while busy and abandoned after the limit. A non-busy open failure makes `ReadSettingsFile` return false. A read failure throws `IoError` with the same code and name as before. Saving with no settings file creates one from the four keys. Saving when the file exists but cannot be read throws rather than overwriting it. A status equal to `kIoOk` tests false. Streaming a status prints its bare number.